The Menu and Model modules each carry their own copy of the same set-up plumbing: a hand-written check that every required name was bound, which reports the first missing one, and a helper that turns a possibly unbound column handle into its run-time or null. These copies drift, and any new module would have to write them a third time. The binding layer should own this logic once. The menu module's private helpers should also have names that say they belong to Menu. None of this may change behaviour: the same warning text, fatal line and handle clearing must remain.

Today the menu module's Setup starts with RequireBound, which builds a local array of {bound, name} pairs covering the holder, thirteen columns and the consume method. It calls Binder_Missing for the first entry that is false, passing "Menu", MENU_TAG and MISSINGLINE (850). Setup then fills Menu_State through a file-local ColumnRT, which returns null for an empty Re2<Column> and the column's run-time otherwise. The model module has the same struct, the same loop and its own ColumnRT. The only real differences are the module name, the tag and the list of entries.

That shared shape belongs in the binder, which already holds Binder_Column, Binder_Method and Binder_Missing. I plan to add a small required-name struct there, a function that takes the module name, an initializer list of those pairs, the tag and the line, and a column run-time accessor. I prefer an initializer_list over a template on array size or a macro. It lets each module keep its list inline at the call site, exactly as readable as now, with nothing for the reader to decode. Because each entry's bound flag is computed before the call, Model's entries that combine two handles with a logical or fit without any special case.

Behaviour has to stay identical. Binder_Missing is noreturn, so the loop stops at the first unbound name. Keeping the entries in their current order means the same name is reported: "Menu::Setup - the program declares no "<name>"", followed by the fatal mismatch at line 850. Optional columns such as Menu_dontcommitcolumn are not in the required list and can still be empty, so the shared accessor must keep returning null for an empty handle rather than dereferencing it. Menu_consumemethod is required, so calling RunTime on it directly stays valid. ClearHandles (to become ClearMenuHandles) still runs after Setup copies the run-times and again in Shutdown, and nothing about that changes.

While I'm in the file I want the anonymous-namespace helpers to carry the module in their names. Bind becomes BindColumn, CHECKS becomes MENUCHECKS, the line constant becomes REQUIREDLINE, and RequireBound becomes RequireMenuNames. Generic names like Bind, CHECKS and RequireBound also appear in the model file. Giving Menu its own names probably avoids confusion, and a clash if these files are ever compiled together. Some of the one-line binder methods get longer and will need wrapping to stay within the line width.

Other changes follow from this. The binder header needs <initializer_list> and the column run-time header for ColumnRunTime_Base. The model module has to drop its ColumnRT and switch to the shared one at every call site, and its RequireBound should call the shared check. Any other module with a private ColumnRT still needs a look. The menu's Qt classes currently use the bare slots keyword. Switching those to Q_SLOTS goes with this, probably so the build does not depend on Qt's keyword macros.

A test should set up Menu with each required name left unbound in turn and check two things. The warning must name exactly that entry, and the fatal mismatch must carry MENU_TAG at line 850. A run with every required name bound but no don't-commit column should leave the dontcommit run-time null while the others are non-null. The same missing-name check should be repeated for Model, including the paired entries that accept either of two handles.